When the analyzer leaves an operation unfinished on the QC run screen, the board is not always reset, or not reset promptly. If a count times out, nothing makes sure the board is reset before the "Test time out!" box appears. If a rinse never ends, the board is simply sent back to test mode, as if the rinse had finished. A board left jammed can lose every later count. The "The analyzer does not answer!" notice also does not say which command went unanswered. The board should be reset at once, before any box, and each notice should name the command it was waiting on.

On the QC run screen, a rinse that never ends is given up with the line "No reply from the analyzer, the rinse was stopped!". After that, the board gets one sample-mode command ("AA 90"), the same as after a rinse that ended normally. No reset is asked for. The count time-out test checks the "Test time out!" box, the Exit and Delete buttons, and that the screen becomes ready again. It does not check whether the board is reset, or when. The end-of-test notice that goes next to a sample's short mark reads "The analyzer does not answer!", which does not tell the operator what went unanswered.

The problem is that a board that never finished an operation is in an unknown state. Sending sample mode after an unanswered rinse assumes the board is idle and can take the next command. If it is still stuck, that command may be lost too, and so may every count after it. The counting time-out has the same risk. There is also an ordering risk: if the reset waits behind a modal box, the board stays jammed for as long as the operator leaves the box open. So the reset has to go out before the box is shown, not after the operator answers it.

I am not adding a special recovery path for each case. I want one rule for every screen that drives the board: when an operation is given up, reset the board first, and let the board's answer to the reset be what makes the screen ready. The dispense path already works this way; its "Restoring..." state comes from that answer. That is why the rinse case should send exactly one "AA FF" and no "AA 90". Sending sample mode as well would race the reset, and it is the guess I am trying to remove. The messages become "The analyzer did not answer the …" followed by the command's name: the end of test, the diluent dispense, the sample mode. The operator, and the tests, can then tell the cases apart.

This reaches past the QC screen. Automatic calibration currently asserts that a time-out does not reset the board; that assertion now flips to exactly one reset, sent before the box. The sample test screen's rinse give-up should wait for both the reset and readiness. A silent board that speaks again should be reset before sample mode is asked for again. A key press in the frame that brought it back should produce "press the key again" rather than a count. The dispense tests only need the new wording.

There are edge cases. The reset must be sent once, not once per retry or per drained box. The sample's held notice must still come back when the analyzer answers, now beside the new named text. After the reset, the screen must still reach ready, so the next sample can be counted and the rinse declined as before.

For the tests on this screen: in the time-out test, I record how many commands have been received before advancing past the deadline. I then run until a message box is up, and check that "AA FF" appears among the commands received since that point. That pins the reset to before the box. In the rinse test, I count exactly one "AA FF" and zero "AA 90" after the give-up. In the notice test, the expected combined line changes to "… | The analyzer did not answer the end of test!".